The 收支走势 and 花费趋势 commands (and their tool-bar counterparts 收支走势 and 支出趋势) currently do nothing, and the 确 定 buttons beside the line chart have no effect. Users need the chart to show the household's income and expense month by month, and each member's expense month by month, for the year chosen in the year box. Each press of 确 定 should re-read the year.

Right now MainWindow::showIncomeExpenseTrend and showSpendingTrend have empty bodies, under a comment that says the trend commands come with their views. 按钮4 and 按钮5 are not connected in connectMenu. So picking either command, or pressing either button, does nothing. The year spinners already go to m_period, and the ledger already has its own view object. I will follow that same pattern. I'll add a trend view member that is built from m_panels and m_period, and forward the show* slots to it. I'll also add two compute slots and connect 按钮4 and 按钮5 to them in connectMenu. Keeping the chart logic out of MainWindow keeps that class as a thin dispatcher, in line with LedgerView and PeriodSelectors.

The year has to be read from the period selectors each time compute runs, not stored when show runs, because the user may spin the year between presses. The member declaration order matters: the trend view holds references to m_panels and m_period, so it must come after both. The two trend views probably need different numbers of series, so the line chart has to resize its series list without dropping the axes. A test should check that new series attach to both of the chart's existing axes, that the value maximum set earlier is kept, and that each new series has 12 zero points.